On a save, the desktop file chooser (and a scripted answer) can silently hand the engine a name that writes over a different existing file. Shift-JIS gives several letters a single code, for example "〜" and "～", and turns letters it cannot encode into "?". So a name the chooser saw as a new file can reach an existing one, and nobody is asked. A backslash that is part of a name on disk also gets rewritten into a folder separator. Such a save should first ask about the file it will really replace, naming that file. No cancels and Yes proceeds. Opens, new files and exact spellings should go through without a question.

Today, when the desktop chooser returns, `ShowFileDialog` converts the UTF-8 answer to Shift-JIS with `Utf8ToCp932`, routing absolute answers through `EngineName`. It returns "" if the result reaches `kMaxPathBytes`. `NextScriptedAnswer` does its own copy of that conversion and length check. `EngineName` calls `AbsolutePath`, which always rewrites every "\\" into "/". Nothing compares the file the chooser looked at with the file the engine will open under the converted name.

That comparison is the gap. The chooser checks for overwrites using the disk's UTF-8 spelling. A name like "x〜.plc" is new, so the chooser asks nothing. After conversion to Shift-JIS, the engine writes bytes that name "x～.plc" if that file exists. The same happens with "—"/"―", "−"/"－", and any letter that becomes "?". The backslash rewrite has a related problem. A chooser path is spelled the way the disk spells it, so a "\\" in it is a letter of a file name, not a separator. The engine does read "\\" as a separator. The comment says the editor asks before such a name replaces the file it reaches, which I still want to confirm. So I'd rather hand the backslashes on unchanged than turn them into slashes myself. I'll give `AbsolutePath` and `EngineName` a `disk` flag, off by default, that leaves "\\" alone. Other callers keep their behaviour.

I'll put all of this in one helper used by both the chooser path and the scripted path. `NextScriptedAnswer` then just returns the raw answer, and its sink line converts inline. The helper works in order:
- It returns "" for an empty answer.
- A scripted answer is taken as written. A chooser answer that is absolute goes through `EngineName(answer, true)`. Either way the result is converted and length-checked.
- For anything but a save, or when the answer survives a round trip through Shift-JIS unchanged, it returns right away.
- Otherwise it resolves the engine name to a disk path with `ResolvePath`. If nothing exists there, or it is a folder, there is nothing to replace.
- If `GetFileIdentity` shows the file the answer names is the very file the engine would write, there is also no question.
- Only then does it show `ReplaceQuestion` with the absolute target, as a Yes/No warning box owned by `owner` or the focused window. No returns "" and Yes returns the path.

Refusing such names outright would be simpler. But it would block a user who really means to replace the collided file. Checking only for "?" would miss the many-to-one pairs. The round-trip test catches both kinds cheaply.

Some edge cases need care. Scripted answers now reach this check too, so a driven run can hit a message box. That is acceptable, because message boxes themselves are scripted in tests. `owner` may be null on the scripted path, since the fallback to `FocusedWindow()` there comes after the scripted return; the helper handles that itself. The round trip covers the whole answer, folder parts included. So a collapsed letter in a folder name still leads to the existence check, and that check decides whether anything is asked.

Tests should pin down the following:
- A backslash answer is returned with its backslashes, with no box.
- For each collapsing letter and the unencodable case, a save onto a new spelling that hits an existing file asks once. No gives "" and Yes gives the Shift-JIS name, for both chooser and scripted answers, relative and absolute.
- The file's own spelling asks nothing.
- A new file whose converted name also does not exist asks nothing.
- Opens ask nothing.